When the server stops answering partway through a run, the statement that notices fails and the switch to the local copy only happens later. A read whose data the station's copy already holds, such as the selection read at the start of a point, should instead be answered from the copy at once, so the run carries on.

Today, when `run` finds the connection lost and either the deadline has expired or `reconnectIfLost` fails, it only schedules `goOffline(reason)` with a zero-delay `QTimer::singleShot` and returns the failure. The caller gets an error even for a plain select. `goOffline` also removes the default connection while this `QSqlQuery` still holds it. I will call `goOffline` synchronously instead. First I detach `q` by assigning it a query on a named SQLite connection that is never opened. I add a helper, `detachedConnection`, that adds that connection once and reuses it afterwards, so nothing is left holding the server's connection. I also set `g_refusal` to the reason, probably so later statements report it.

If going offline succeeds, the call was a retrying one, `isRead(sql)` holds, and `copyAnswers(sql)` says the copy holds everything the select reads, I rebuild `q` on the default connection, which is now the copy. I restore its forward-only flag and rerun it once with retry off, so it cannot loop. Writes, and reads that go past the copy, still fail with the reason. Alongside this, `goOffline` checks that the copy is readable rather than only that the file exists. A test should freeze the server and confirm that `readSelection` returns non-empty equipment data from the copy.